Several effect test files each carry their own copy of the same screen-drawing test helpers, with the same code and the same 0x404040 clear colour. These are helpers to reach a channel's record, draw an effect at a given counter over a cleared screen, rebuild the screen at a new size, and read a channel's parameters. The helpers should live in one shared fixture that these suites build on, so a fix or tweak happens in one place.

Right now SmallThingsTest derives from EffectTest and defines Record, DrawAt, Screen and Params itself, plus a file-local kClear. DrawAt sets the channel's counter, fills the whole CScreenBuffer with kClear and calls the effect's Print. Screen resets manager_ first, then makes a new CScreenBuffer and a new CEffectManager, because objects read the screen size when they are made. Params copies n values starting at v + 29. OverlayTest has the same code word for word. I'll move all of this, kClear included, into a ScreenEffectTest fixture in a new screen_fixture.h that derives from EffectTest. Both suites will then derive from it. OverlayTest becomes an empty subclass. SmallThingsTest keeps only FishAt, which is fish-specific and stays local.

The shared helpers must behave exactly as they do now. That means the same clear colour and the same reset order in Screen, so manager_ is gone before screen_ is replaced. They also need protected access to manager_, screen_ and kExtra from EffectTest, which I still need to confirm are reachable from a subclass. The header needs the includes the helpers use, such as <algorithm>, <memory> and <vector>. Any other suites with the same copy could probably move too, but that needs a look. No new test is needed; the existing small-things and overlay tests should pass unchanged, which shows the move kept their behaviour.